Several sources have drifted from the project's formatting rules. Some lines run past the column limit, short `case` labels are spread over several lines where the style keeps them on one, and some call arguments are wrapped in ways the formatter would not choose. Running the formatter therefore rewrites lines nobody meant to touch, so real edits get buried in reflow noise. The goal is a tree the formatter leaves unchanged: the dialog/GUI bridge code, its tests, benchmarks and helpers. Behaviour and the compiled result must not change.

In the dialog bridge file, several lines are over the column limit. These include the `g_dialogs` declaration, the `setWindowTitle` call in `win_set_title`, and the `QObject::connect` call in `win_start_timer`. The `MessageKind::Close` case in `dispatch` spreads its single statement and `break` over three lines, but the style allows short case labels on one line. Two `QMetaObject::invokeMethod` calls and the `take` call in `win_pump` are wrapped differently from how the formatter lays out calls whose lambda is not the last argument. None of this affects what the code does. The problem is only that the source is not what the formatter produces.

The cause is most likely edits made without running the formatter, or formatting rules that changed after the code was written. Either way, every later edit to these files picks up unrelated reflow. I want to fix that once, in a separate change with no logic in it.

I'm taking the formatter's output exactly as it comes, and not hand-tuning the layout. Some results look a little odd. A call like `invokeMethod(bridge, [] {}, Qt::QueuedConnection)` now breaks after the opening parenthesis even though it would fit, because the lambda sits in the middle of the argument list. I could add format-off regions or adjust the rules to keep the old shapes, but that brings back the drift I'm trying to remove. A purely mechanical result is also easy to review: anyone can rerun the formatter and confirm nothing else changed. Some lines stay as they are, such as the `g_queues` declaration next to `g_dialogs`, because the formatter leaves them.

The edge case to watch is any reflow that could change meaning, so I check the spots where statements move. Merging `deliver_close(d, d->proc, [d] { return alive(d); }); break;` onto the case line keeps the same statement and the same `break`. The predicate lambda passed to `take` keeps its body and capture. The rest is pure whitespace.

The same pass has to reach the other sources the formatter rewrites. In the benchmark, the `snprintf` and `printf` calls are rewrapped. In the X server helper, the `start_child` argument list and the wait loop are rewrapped. The dialog procedures and recording procedures now put their short `case` and `default` arms on one line. The key-case table entries that no longer fit are split one field per line. The scenario runner's `run_scenario` call is re-indented around its lambda. Everything should still build, and the existing dialog, keyboard and scenario tests should pass unchanged, since no logic moves. What should pin this down is a check that runs the formatter in dry-run mode over these sources and fails on any difference, so the tree stays clean from here on.